Feed downloads cap the body's size but not the response headers. A server that sends a status line and then header lines without end, or one header line that never ends, is read with nothing bounding it but the deadline. Every part of the answer should be bounded, over both http and https.

Today `QtPlatform::fetch` hands the request to the `QNetworkAccessManager` member `network_`. It bounds the read buffer to 256 KiB, rejects a too-long Content-Length once `metaDataChanged` fires, takes the body chunk by chunk against `maxBodyBytes`, and aborts on a single-shot deadline. All of that but the buffer bound and the deadline starts only after Qt has parsed the headers itself. A server that keeps sending header lines, or one endless line, never reaches our checks, so only the timer ends it.

I'll move the download into its own component in ui/network/http_download.h that reads the connection and counts the header bytes too. The platform then keeps only a plain `QObject` in `downloads_`. Each download is parented to it, so any still under way are destroyed with the platform, and the header can include `QObject` instead of the network manager. I still need to check that the new code keeps what Qt gave us: at most 10 redirects, never leaving https for http, gzip and deflate unpacking, and the user agent.

For tests, `EndlessHttpServer` gains header-line shapes, and the tests should pin down that the fetch fails while the bytes the server manages to send stay bounded. `LocalHttpServer` gains a TLS mode so https fetches are still covered.